The drawing surface keeps a small cache of laid-out texts for Print, on the assumption that labels repeat from picture to picture. The common label case is now drawn through the glyph masks, so only rare text (a character outside the labels' alphabet, or a translucent colour) reaches the general path. The cache is extra state and bookkeeping that buys little. It should go, with printing behaving exactly as before.

At the moment, `Print` first tries `glyphs_.Draw`. If that fails, it calls `LayoutFor`, which scans an eight-entry `texts_` array for a matching string and returns the cached `QStaticText`. On a miss it overwrites the entry at `nextText_` round-robin, making a deep copy of the text first because the caller's buffer may be reused. `setFont` clears `texts_`, since the layouts belong to the old font. Every label in the alphabet drawn in an opaque colour is handled by the glyph masks, so this fallback only sees uncommon input. The cache adds a linear scan, string copies and an invalidation rule, and it probably almost never hits. Laying the text out on the spot is simpler.

I'll build a local `QStaticText` in `Print`, set `Qt::PlainText` as before, then draw and pass it to `MarkText`. Because the layout lives only for the call, the deep-copy concern goes away. With that, `LayoutFor`, `CachedText`, `texts_` and `nextText_` can all be deleted, along with the reset in `setFont`. The header also stops needing `<array>` and `<cstddef>`, though I should check nothing else in it uses them. Tests should still confirm that text lands at the current position and in the requested colour. A small helper that sets the font, colour and position would tidy the existing print tests.